Writing an Anki package reports failure through a bool plus a string out-parameter. Recording storage reports its failures in a different way again, through an optional path with the reason kept on the store object. Callers should get success or a one-line problem back from a single result value, consistently across both.

Today WriteAnkiPackage returns bool and fills a `problem` string that every caller has to declare beforehand. The GUI export lambda also has to capture that string and carry it into the posted reply. AttemptStore::Save returns an optional path and keeps the reason in a member, read through Problem(), so the store must stay alive after the call. I want both to return Outcome, which carries either the value or the failure text. Rather than threading Outcome through every early return of the long package writer, I'll keep its body as a bool-and-string helper in an anonymous namespace and wrap it in a thin public function. That keeps the change small.

Callers have to change as well. The command-line tool should print `written.Problem()`. The GUI should use a default `Outcome<void>()` as success when there are no lessons. Since `count == 0` is tested first, that default value is never read. FinishAttempt copies the path or the problem out of the result. Tests should pin down that a failure carries the same one-line message as before and that success yields the path.